The test sources mix naming styles. Locals, parameters and members use camelCase such as longWord, and some enumerators lack the k prefix the style guide asks for. Bring the tests into line with the project's snake_case and kConstant conventions, so they read consistently and pass the style check.

In the word list test LongWordsAreFound, the local holding a 100-character string of 'q' is named longWord. It is used for Add, Contains and the ScanAll call whose first token should come back as tkKeyword. That camelCase local breaks the snake_case rule the other tests are moving to. Elsewhere, locals like otherRoot, firstMethod and binPas get the same treatment, fixture members gain a trailing underscore, and PathStyle enumerators become kWindows and kPosix. For this file I only rename longWord to long_word. The test's logic and expectations stay as they are: the 99-'Q' entry, the 98-'q' miss and the keyword check.

A rename touches no behaviour, so I don't need a new test. The existing assertions should pass unchanged. The one risk is missing a use of the name, but the compiler will catch that. I'll probably still scan the other test files for any remaining camelCase locals.